The underwater edge pass draws every outline at full strength, whatever the distance. An edge far from the eye stands out as sharply as one right in front of it, so the scene loses depth. Outlines should fade with distance and sink into the water far off. The pass should also carry the water and the faint shading between lines, varying only with screen height. Flat areas still must not sprout lines, and a near edge must still give a crisp outline exactly two pixels wide.

The edge pass runs `laplaceShader` over the source and writes near-black wherever nothing changes. The test relies on that: it clears the source to one flat colour and asserts that no pixel's RGB sum goes above 6. It then clears the left half black and the right half white, all opaque, and expects exactly two bright columns at the step. The shader never looks at the source alpha, so it cannot tell a near step from a far one. That is the missing piece. I want the source alpha to mean nearness, 1 at the eye falling to 0 far off, and the line strength to scale with it.

The flat check has to change because the output is no longer black between lines. It now holds water and shading that depend only on the row. "Nothing lit" is the wrong test. The right one is "nothing varies along a row and nothing is marked as a line". So I compare each pixel's red channel with the first pixel of its row (the index rounded down to a multiple of 4096 bytes, one 1024-pixel row) and require alpha 0. I could have checked against a fixed water colour, but that would tie the test to the exact palette. Checking for row-constancy pins only what matters.

I wrap the step scene in a lambda that takes the nearness and clears both halves with it as alpha. The GL clear colour goes back to opaque black afterwards so later clears are not affected. At nearness 0.2 the step region must show no bright pixels at all: a far edge has sunk into the water. At nearness 1 the existing expectations hold: nothing on either side and exactly two bright columns, one on each side of the step. This keeps the near-edge behaviour fixed while adding fading with distance.